The test sources no longer match the project's formatting style. Braced initializers are written tight, as in {1, 2}, where the style wants spaces inside the braces. Long calls that take a braced list are indented to line up under the opening parenthesis instead of using a plain continuation indent. Other small layout details differ as well. Because of this, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The test files should be brought into line with the style without changing a single value or expectation, so that formatting them again leaves them untouched.

This test file sets up a small bank through ScriviBanca and some statistics through Statistiche. It then runs a table of cases for each question order in OgniOrdineSuUnaPiccolaBanca and checks the resulting codes, along with a few smaller tests. All of it is written in the older layout: braces with no inner spaces, and the initializer lists for ScriviBanca and Statistiche indented so they sit under the opening parenthesis. The streamed message after EXPECT_EQ is wrapped by hand at one point, and the range-for over { 0, 1, 3, 5, 7 } and the std::vector<int32_t>{...} temporaries are written tight too.

The problem is purely one of layout. The style the project now uses puts spaces inside braced lists, breaks after the first argument when a braced list follows, and indents the list by a normal continuation step. Any run of the formatter over this file rewrites nearly every line, and the same is true of the other test files. Sessions, the catalogue and the sorter tests all carry the same tight braces and aligned continuations, and one of them also has its using declarations out of order, with piattaforma::Icona sitting after the prova ones. So the right move is to reformat all the test sources together, not just this one, so that a single layout holds across the suite.

I could hand-edit only the lines that bother me, or fence these tables off from formatting. But fencing them off would leave permanent exceptions that the next person has to remember. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Letting the formatter's output become the checked-in text is the only way to make later runs a no-op.

Tables with trailing comments need a look afterwards. In this file the case table keeps one entry per line because each entry is long and the list ends with a trailing comma. The comments "counted from the topic's first number, 120", "the exam ignores the topic" and "unknown order: bank order, annulled included" stay on their own entries. In some of the other files the formatter packs short entries two to a line, and a comment can then end up after a pair instead of after the entry it describes. I will read those spots to make sure each comment still reads sensibly, even if I leave the packing as the tool wants it. The EXPECT_EQ message rewraps so that " iniziale " moves onto the first line. That is harmless, because the streamed text is the same.

The main constraint is that nothing semantic moves. Every code, every Record(...) triple, every expected vector and every numeroInizialeDopo must keep its exact value and order. That includes the empty lists {} for the out-of-range topic cases and the order of the expected codes in the in-order cases. The only structural change allowed is the reordering of using declarations, which has no effect on lookup. Multi-line string literals, such as the expected session file text in the session tests, must still concatenate to the same bytes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the ordering cases, the exam simulation expecting { 4, 10 } together with the message about question 13, and the missing-bank loop. Beyond that, running the formatter again over the reformatted tests should produce no further changes, and that is the property worth checking.